Name fields on a page template (the fields listed under "@names") are laid out like any other value today. That means their text is scanned for markup and tokens. A name that happens to contain a digit, punctuation, braces or a caret gets split apart or read as formatting, and then the row no longer matches what the page shows. A name should be treated as a single word whatever characters it holds. It should still take up its normal column span, and its text should appear unchanged in the displayed row.

Right now layoutRows builds each placed field value and pushes it into its row with the value flag set to true. The row string wraps values in the kOpen/kClose marks, and RowLexer::readMark uses those marks to set inValue_ and record where the text starts. After that the characters between the marks are lexed the ordinary way. Content therefore decides the tokens, and for a name that is wrong. The template already knows which fields are names through t.nameFields, but nothing downstream ever asks it.

My plan is a second pair of private-use marks, kNameOpen and kNameClose. I'll wrap each name value in them and push the value with the value flag set to false, so that it doesn't also get the ordinary kOpen/kClose handling. Then in readMark, when the lexer hits kNameOpen it scans forward to kNameClose and emits one Word token holding everything in between. It resumes after the close mark, clamped with std::min to the string size in case the close is missing. I'm not reusing kOpen/kClose with some flag, because the lexer's state for those marks is tied to condensing and column tracking. A separate mark keeps names fully opaque and leaves the existing value path alone.

Some other places have to learn about the new marks. shownRow must drop them the same way it drops kOpen/kClose, or the displayed text would carry stray private-use characters. columnsOf must give them zero width, or every name would shift the columns after it. The width w passed with the name entry is still the measured value width, so spans stay the same. I need to check that 0xE003 and 0xE004 don't clash with kColumn0 or any other mark in the private-use range. I should also check whether the false flag changes how the row builder treats the entry in ways beyond wrapping.

Tests should cover three cases. A name holding digits, punctuation, '{', '}' or '^' should lex to exactly one Word token with the text unchanged. shownRow should give the plain name with no marks in it. Columns after a name field should match the columns after a non-name field of the same width.